The server's resident memory size is not reproducible from one start to the next. It sometimes jumps by 2 MiB per thread, depending on where each thread's stack lands in memory. Memory use should be steady and predictable, no matter what "ulimit -s" is set to. Then a change in resident size would mean something real.

Right now, threads get the default stack size, which follows "ulimit -s" and is typically 8 MiB. When such a stack happens to end on a 2 MiB boundary, the kernel can back its top with a transparent huge page. Resident size then moves up or down by 2 MiB per thread, purely by chance of placement. The deepest real stack use is only tens of KiB. If every stack is smaller than a huge page, none can ever hold one.

I'd rather not pass a stack size at each thread-creation site, because threads can be created in several places, including logging. Instead I'll fetch the process default attributes with pthread_getattr_default_np, set the stack size to 1 MiB, and install them with pthread_setattr_default_np. This has to happen first thing in runServer, before ensureStandardDescriptors or anything that might start logging. If getting or setting the attributes fails, I skip it quietly rather than fail startup. The main thread's stack is outside this and stays as it is.

A test should check every thread except the main one. It reads each blocked thread's stack pointer from /proc/PID/task/TID/syscall and finds the matching mapping in /proc/PID/maps. That mapping must be under 2 MiB.